The batch-select wizard form and a related wizard header pull in includes they no longer use: database error, query and quoting headers, QDate, QSet and QHash. These should go, so the dependencies are honest and rebuilds are not triggered by unrelated header edits.

The form's source includes db/DbError.h, db/Query.h and db/Quoting.h, plus QDate and QSet. From the includes alone I can't tell what the body uses, so I have to search the file myself before dropping anything. That means checking for query objects, quoting helpers, DbError types, QDate or QSet. The file still reaches the database, probably through db/Connection.h, and that include stays. The related header includes QHash but probably only needs QStringList and functional now. If anything in the form or header still uses these types, it is probably leftover from logic that moved elsewhere.

The risk is transitive reliance. Other translation units may get QHash, or the db headers, only through that header. After the trim I need a full build, not just this file, and I should fix each failing unit by including what it uses directly, not by putting the headers back. Behaviour should not change. The test is that the whole project compiles cleanly and the wizard's existing batch-select tests still pass.